The list-watching form's reload check still carries designer-style placeholder names, Timer1 for the member and Timer1Timer for its tick. Neither says what it does. The check also resets its "checking" flag through a one-off local struct with a destructor. The code should read clearly, with descriptive names and the project's usual cleanup idiom, and behave exactly as it does now.

TListWatchForm makes a TTimer in its constructor, and the timer calls Timer1Timer on each tick. That handler bails out if a check is already running or if the form has not been activated. Otherwise it clears activated_ and, if ListChanged() reports a change, sets a static checking flag. The flag stops nested checks, since the reload notice's own message loop also runs the timers. A hand-written local struct Done clears the flag from its destructor, so it is reset even if ShowReloadNotice or LoadList throws. I rename the member to reloadTimer and the handler to CheckReload, in both the header and the source. I keep the component name "Timer1" passed to SetName, because other code may look the timer up by that name, and it is probably worth checking whether anything does.

I replace the ad-hoc struct with platform::ScopeExit. The popup menu code is getting the same treatment for its Restore struct, so the idiom ends up uniform. The guard has to stay after checking = true, so that the early returns never clear a flag they did not set. A test should confirm that a nested tick during the notice is ignored and that the flag is reset after LoadList, including when an exception is thrown.